When a copy of the driver is freed while its display is still started, its DirectDraw library, DirectDraw object and front surface stay held and nothing releases them. Another copy must be able to take over those leftovers and release them as a normal shutdown would.

Today the globals hDDrawLibrary, pfnDirectDrawCreate, pDirectDraw, pFrontBuffer and pBackBuffer belong to one copy of the driver. ddrawShutdown only releases what that copy has in them, so if a copy goes away with its display up, its objects are lost. I want that copy to hand over the library handle, the DirectDraw object and the front surface, and then clear all of its globals. The back buffer is cleared without being handed over, because releasing the front surface through ddReleaseChain probably takes the attached back buffer with it. pfnDirectDrawCreate is only needed for creation, not for shutdown, so it is cleared and not handed over either.

On the receiving side, I load the leftovers into the same globals and call the existing ddrawShutdown. That reuses the real release order and error reporting instead of adding a second release path that could drift from it. The risky case is a receiver whose own display is started: loading the leftovers would overwrite its objects. So if any of its three globals is set, I return 0 and touch nothing. Whether the caller reads 0 as failure still needs a check against ddrawShutdown's return convention. Tests should check that all globals are null after the hand-over, that releasing the leftovers calls Release on the front surface and DirectDraw object and frees the library, and that a receiver with its own display started keeps its objects untouched.